Reading a whole number from text today goes through a loose helper that gives 0 for anything it cannot read. Empty input, garbage such as "1x", and numbers too large to hold all end up as the same 0, so a caller cannot tell a real zero from an error. A sibling helper that only says whether text is a valid number repeats the amount reader. I want the rounding whole-number reading, where "12.5" gives 13 and "-2.5" gives -3, to report empty, invalid and out-of-range input the way the other readers do. The duplicate helpers should go.

Right now Utilidades::TextoAEntero parses with Moneda::parsear, rounds half away from zero through an __int128, and returns 0 whenever parsing fails. Utilidades::TextoADoble is a thin wrapper over lectura::decimal that falls back to 0.0. EsNumeroValido only asks whether lectura::importe is valid. The lectura readers already return Leido with an Estado (Vacio, Valido, NoValido, FueraDeRango), and this utility layer throws that information away.

The fix is to move the rounding read into lectura as a reader that returns Leido<qint64>. Blank or whitespace-only text gives Vacio. Text that Moneda::parsear rejects gives FueraDeRango when parsear's overflow flag is set, and NoValido otherwise. Anything else is Valido, with the value rounded. I keep the rounding as a separate function taking a Moneda, still widened to __int128, because adding half a unit to the largest amount would overflow 64 bits. I don't reuse lectura::entero, which refuses non-zero decimals. I also don't reuse lectura::importe, because the whole number must not be capped by an amount's maximum: "1000000000" has to stay valid. It is the amounts' grammar without their cap, so the range is what 64 bits hold in ten-thousandths, ±922337203685477.5807.

The edges the tests should pin down are these. "12,49" gives 12, "-2.5" gives -3, "+2.5" gives 3, the trailing sign "7-" gives -7, and "1.234,5" gives 1235. ±922337203685477.5807 rounds to ±922337203685478, while ".5808" is FueraDeRango. Values that texto::valEntero still accepts, such as "9223372036854774784" and "-9223372036854775808", are FueraDeRango here. "9223372036854775807B", "1e5", "1.2.3" and "abc" are NoValido. The rounding function gets direct checks: 4999 units gives 0, -5000 gives -1, and the qint64 maximum gives 922337203685478.

Removing TextoAEntero, TextoADoble and EsNumeroValido means their callers probably need moving to the lectura readers, and I still need to look them up. The Utilidades tests lose the TextoAEntero column and the EsNumeroValido checks. The "1.234,5" and "1x" cases move into the importe test, with 1.234,5 read as 12345000 ten-thousandths.